The game loop reads its player and the daily game limit from process-wide globals: the current player record and the settings object. Tests of the loop have to set those globals and reset them between cases. It is also impossible to run the loop for a record the caller holds, or with a limit the caller picks, without changing shared state. The loop should work on the player record and the games-per-day limit that its caller supplies. Its behaviour must not change: instructions prompt, daily limit message, damaged-save handling, resume prompt and scoring.

Right now `game_loop()` takes no arguments. It binds `PlayerRecord& p = g_players.current` and checks `daily_limit_reached(p.games_today, g_settings.max_games)` on each pass. Its helper `drop_damaged_game()` fetches the same global record again. The functions it calls, such as `draw_board`, `play` and `draw_wealth`, take no record either, so they also reach for the global. The loop test fixture follows the same pattern: it aliases `p` to `g_players.current` and sets `g_settings.max_games` directly. The game_test helpers `load_current` and `current` also work on the global record. These are the hidden dependencies I want to remove.

My plan is to have the caller pass the state in. `game::game_loop(players::PlayerRecord& p, int16_t max_games)` gets its record by reference, so the games_today, saved_game, win_count and wealth updates reach the caller's record. It gets the limit by value, because that is the only setting the loop reads. I considered passing a whole config object instead. The loop needs just one number, though, and a plain `max_games` keeps the loop free of the settings header, so I will drop `core/settings.h` and include `players/record.h` instead of the full players module. In the same pass I move `game_loop` inside `namespace game` rather than defining it after the namespace closes. I also qualify the core helpers (`core::screen_clear`, `core::show_screen`, `core::kProgramId`, `core::press_any_key`, `core::field_text`), since the names moved into namespaces.

`drop_damaged_game` takes the record as a parameter. `draw_board`, `play` and `draw_wealth` have to take it too. That touches the play and display files, and I still need to check their other callers. Whatever code calls `game_loop` in the program has to supply the current player and its configured limit. The game_test helpers `load_current` and `current` need a record parameter. Other tests that used unqualified `PlayerRecord`, `pack_player`, `kPlayerRecordSize`, `set_field` and the message types need namespace qualification. The benchmark's reset functions give way to a freshly built per-run state object.

In the loop test fixture, `p` becomes a reference to the fixture's own `player`. I add an `int16_t max_games` member that defaults to 0, and `run` passes both to `game::game_loop`. It's worth a careful look at what 0 means inside `daily_limit_reached`. Most cases never set it, so they are relying on 0 meaning no limit, or at least on it not ending their runs early. I still need to confirm that. The limit test sets `max_games = 2` on the fixture instead of on the global.

Edge cases stay the same as before. Quitting at the instructions prompt still returns before any field changes. The fixture packs the record before and after the run and compares the bytes, which now confirms that the passed-in record is untouched. A damaged saved board still gets logged, cleared and replaced. A resumed game counts against the day but is not dealt again.

The existing loop tests should pin all of this down against the fixture's record. They should cover: three games on a limit of two ending with the "Sorry" message; the quit case leaving the record byte-identical; resumption with Y or Enter scoring the win; refusing the saved game dealing a new one; saving keeping a consistent board with the ratio and wealth text; and a damaged save being replaced with the game count moving to 2. Because nothing goes through globals any more, these tests show that the loop really uses what it is handed.